Saved selectors are checked when they load: a bad selected index is reset and logged. Their item lists should be checked too. A list filled exactly to the item capacity must load with every item intact. A list whose stored count is larger than the capacity must load as empty, so that no code reads items beyond the list's storage. I want tests that hold both cases in place.

The existing load test stores a selector with one item and a selected index of 7. It then checks that the index is brought back to 0 and that two messages are logged. Nothing yet tests a stored item count. I will add two more selectors to the same stored data. The first is filled by calling Items.Add once for each slot up to UX::ITEM_CAPACITY, which is the largest legal list. The second needs a count of ITEM_CAPACITY + 1, and Add probably cannot produce that. So I write the raw u32 with std::memcpy into the start of Items.aValue, where the comment places the count word, and I include <cstring> for it. I copy through a void pointer rather than assigning a field because that is the same way a damaged file would reach the loader.

The selectors are added in a fixed order, so TSelector::Manager().Get(1) is the full one and Get(2) is the overfull one. The full one must still report ITEM_CAPACITY. This catches an off-by-one where the check uses >= instead of >. The overfull one must report 0, which means it is read as empty. It must not be clamped to the capacity, because then the slot contents past the real items would be trusted. I still need to look at the load path that checks selectors and make sure it tests the count against the capacity before anything reads the items. I am not adding an assertion on any log text for this case.